Today the storage layer's Database interface exposes raw SQL to its callers. Handlers carry a paired text (one for SQLite, one for PostgreSQL) and ask the store for its kind to pick the right one. The operator's tool and tests reach into SQLite by casting the database down to the concrete class. Every caller therefore knows which engine it talks to and what its SQL looks like. The interface should instead accept only the handlers' named statements, with each store supplying its own SQL for them. The operator's tool should get its access through the store itself, not through a SQLite-only escape hatch.

Right now Database has a pure virtual Kind(). It also has a non-virtual CreateQueryDef(const StoreSql&) that calls sql.For(Kind()) and forwards to a virtual CreateQueryDef(std::string_view). RunStatement and ForEachRow take a StoreSql, and the SQLite side reads its sql.sqlite member. So the SQL text for both engines travels with every call site. In the SQLite header, the using-declaration exists only to un-hide the base overload. A free function SqliteHandle(Database&) does a dynamic_cast to SqliteDatabase and throws kErrInvalidArgument ("This works only on a SQLite store (qb.db)") when the store is something else. It exists because the operator's tool and tests need the raw sqlite3* handle.

The root of the problem is that the abstraction leaks in two directions. Callers choose dialect text, and the tool downcasts. I want the base interface to take a Statement, which is an identifier from the new storage/statement.h, in CreateQueryDef, RunStatement and ForEachRow. Each backend then maps it to its own text, SqliteText(statement) on SQLite and PgText(statement) on PostgreSQL, each in its own statements file. Kind() then has no reason to stay on the interface, so it goes. The operator's access becomes a virtual Maintenance() returning a StoreMaintenance object, documented as valid while the database is. That replaces SqliteHandle and its runtime cast failure.

I considered keeping StoreSql and merely hiding Kind(). But the dual-text struct would still let any caller pass arbitrary SQL, and handlers would still own engine-specific text. Mapping a closed set of statements per backend keeps the SQL next to the engine that runs it.

On SqliteDatabase, the Statement-taking overrides stay thin and forward to store-specific entry points. The existing CreateQueryDef(std::string_view), which uses the kept-store statement reuse and ":pName" parameters, becomes a plain non-virtual public member. RunStatement's body moves into RunSql, and ForEachRow's body into ForEachRowOfSql, both taking SQLite's own SQL with "?" or ?1, ?2 parameters. Code that holds a concrete SqliteDatabase, such as the maintenance implementation and probably the tests, can still run ad-hoc SQL. PgDatabase gets the same shape. One snag is that the file-local prepared-statement class is already called Statement, which would now clash with the new qb::Statement. So I rename it PreparedQuery, along with every use in SqliteQueryDef and SqliteRecordset and the make_shared call. Its behaviour does not change: it is still shared, still returned to the KeptStore on destruction, and still numbers its runs.

Edge cases to watch. The string_view overload of CreateQueryDef in the base disappears, so callers that passed a string_view through a Database& no longer compile. That is intended, but every caller needs a look. Handle() stays on SqliteDatabase for code that legitimately holds the concrete type. Parameter conventions must survive the translation: query texts use ":pName", while RunStatement texts are numbered from 1. The PostgreSQL bytea binding comment is kept in the base. I still need to write Maintenance() for both backends, add the StoreMaintenance header, and move the tool and tests off SqliteHandle and Kind(). Any remaining switch on StoreKind in handlers should go as well.

Tests should check that every Statement value has a SQLite and a PostgreSQL text. They should check that RunStatement returns the first column of the first row, or 0 when there is no row. They should check that ForEachRow delivers rows in order after the statement has ended. The kept-store reuse of prepared queries must still work after the rename. Finally, the maintenance path should give the tool what it previously got through the raw handle.